The scope guard that saves and restores a device context's state is copied word for word into several painting source files, each in its own anonymous namespace. Any fix or tweak has to be repeated everywhere. We want one shared definition that all the painting code uses.

Right now this file, the label/button file and the control-map file each define an identical `SavedDC` class in an anonymous namespace. The constructor calls `SaveDC` and stores the returned level. The destructor calls `RestoreDC` only if that level is nonzero. Copying and assignment are deleted. Three copies are bound to drift. The natural fix is to move the class into a single header and include it where it is used. I put it under the gdi area as `platform/gdi/dc_guards.h`, because it wraps plain GDI state and is not specific to controls.

The shared version has to keep the same semantics: skip the restore when `SaveDC` fails, and stay non-copyable. Call sites here still use the plain name `SavedDC` inside the `vx::plat::ui` namespace and the others. I still need to check that the header's namespace resolves for each of them, and that nothing else in the project declares its own `SavedDC`. A build of all three files would show whether there is any duplicate-symbol or lookup problem. A small test can check that the DC state is back after the guard goes out of scope, and that nothing breaks when the save fails.